The flat tab strip picks its button face, shadow, frame and highlight colours from its own tab-specific colour helper, not the shared colour set the docking code uses. Its tabs and scroll buttons should take those colours from the docking code's shared data so they match the rest of the UI.

Right now the tab control, its painting code and this test all include the tab colour header and call VXTabSysColor for COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_WINDOW, COLOR_WINDOWFRAME and COLOR_BTNHIGHLIGHT. The docking layer already keeps clrBtnFace, clrBtnShadow, clrBtnHilite and clrWindowFrame in g_AuxData, so the tab strip should read those instead of its own lookup. That way one source decides the colours for docking and tabs. I see no window-background field among the g_AuxData members I plan to use, so for COLOR_WINDOW I call ::GetSysColor directly. Whether the tab colour header can go away depends on its other users, and I still need to check them.

The test has to compare pixels against the same sources the painting code now uses, so face and shadow come from g_AuxData and window comes from ::GetSysColor(COLOR_WINDOW). The test includes the docking header in place of the tab colour one. The ASSERT_NE(face, window) guard stays, because the pixel checks only mean something when the face and window colours differ.